A negative feddogSec or feddogUSec in a watchdog config group is silently cast to unsigned, which becomes an enormous feed period. Loading such a group should be refused with an error, and the caller's record should be left untouched, so that a typo cannot quietly disable the watchdog.

Today load_feeddog_cfg looks up feddogSec and feddogUSec one after the other and stores each with a static_cast to uint32_t. A value of -1 therefore becomes a huge period. The only guard downstream is the clamp in _period, and that guard is being cut to one day anyway. I want to validate both values before writing either, so a bad second field cannot leave a half-written record. I'll return -16, the -ERR_LIBCFG_SETTING_LOOKUP_DOG code, the same way the missing-group case returns -15. Clamping negatives to zero would hide the mistake, so I'm not doing that. An absent key still leaves the caller's value in place. Zero still passes here, and the station config rejects it elsewhere.

load_config has to map this code to a clear "must not be negative" message, and the header comment needs updating. The existing Feeder test already loads 2 s and 250000 µs into the record. I'll extend it: a group with feddogSec = -1 and another with feddogUSec = -5 each return -16, and the record keeps 2 and 250000 afterwards.